Attaching a clip list to a surface goes through a helper that builds a full region-data block: header, type, count, byte size and bounding box. Only the rectangle list is ever used. This dead code should go, and clipping should keep working exactly as it does now.

Right now AttachClipList calls BuildClipRegion, which fills a ClipRegion. It sets a 32-byte header size, type 1, the count, 16 bytes per rectangle, and a bounding box that starts inverted at 64000/-64000 and is widened by min/max over every rectangle. It also copies the rectangles into a vector. Then only region.rectangles is handed to surface.setClipList. The header fields and the bound are computed and thrown away. setClipList already takes a span of Rect, so the caller's span can go straight through with no copy, and the result is the same.

I plan to remove the ClipRegion struct and BuildClipRegion from the header, along with the vector include. In the source I drop the function and the algorithm include. I keep the early false return when display.directDraw is absent. The two ClipRegion unit tests only exercise the removed builder, so they go too. Any other caller of BuildClipRegion in the project still needs a check. A test on AttachClipList should confirm that the exact rectangles reach setClipList and that the call returns false without a driver object.